The mean-square meters treat a block as silent and read it as zero, but nothing pins down exactly when a block counts as silent. One small sample at any position, in float or double input, must make the block sound, and negative zeros must still count as silence. A test should lock this in so a faster silence check cannot get it wrong.

The meters skip the mean-square work when a block is silent, and the existing test already shows that silence reads zero. The silence check scans whole vectors at a time and then a scalar tail. That makes it easy to get wrong in a few places: a lane that is never inspected, a tail that is dropped, or a test on raw bits that would call -0.0 sounding because its sign bit is set. Nothing in the tests walks a single sounding sample through every position, so I am adding one rather than trusting the vector code by inspection.

The test uses block lengths of 16 and 37. 16 divides evenly into vectors, and 37 leaves a remainder, so the tail path is exercised. For each position, including one past the end, I fill a block with -0.0 and plant one sample of magnitude 0.01, negative for float and positive for double. The test feeds the same data to both channels. After the float call it checks that meanSquare on channel 0 is positive exactly when a sample was planted. After the double call it checks that the value on channel 1 is zero exactly when none was. Because iterations run back to back, the silent case also shows that silence really resets a meter that was just sounding.